When a player picks a practice stage with the first button, the character selection that follows reads that same press, which is still held, as its own choice. So a character gets chosen without the player meaning to. Picking a stage should not also pick the character.

Right now h_Practice leaves as soon as a stage is confirmed. It stores PracticeSel, frees the backdrop and returns `chosen`. A person's press lasts several frames, so IN_B1 is usually still down when the next screen starts. Character selection counts a held first button as a choice, so it takes the leftover press and picks straight away. The fix belongs where the press begins. Before returning a positive choice, I wait with FlipScreen each frame until GetInput() no longer reports IN_B1. I cap the wait at 65 frames, about a second, so a stuck button cannot hang the game. When the player backs out and `chosen` is zero, there is no wait. I could have changed the character selection to need a fresh edge. But the comment there says a held button is its own choice, and other callers probably rely on that, so I leave it alone.

The test scripts a press of z held for ten frames to choose stage 1. After it come idle frames, an up, a neutral frame and a fresh z. With WholeCast set, h_Charsel must return 1, the character that the deliberate input picks. It must not be the one the stage press would have picked.